The scan report JSON gives each sACN source and each Art-Net sender only a packet count, rate, mean and maximum interval, and jitter, all taken over the whole life of the stream. That hides what an operator needs to see. One long stall stays in the maximum for ever, and a stream that has just started to stutter looks fine against its long history. The report should also give interval percentiles over the whole stream and over the recent past, with a recent maximum. It should also carry the scan's recorded events, so one document shows what happened.

Today timingMembers writes packets, rate, meanIntervalMs, maxIntervalMs and jitterMs from a StreamTiming. Every one of these is a running figure from the first packet on. The arrival counter now keeps a bucketed record of intervals in timing.intervals, and that gives me percentiles and a sliding recent window without storing each packet. I want the per-stream JSON to show intervalP50Ms and intervalP99Ms from intervalsSinceStart, plus recentIntervalP50Ms, recentIntervalP99Ms and recentMaxIntervalMs from recentIntervals.

recentIntervals needs the current time, so timingMembers has to take nowUs. sacnSources already receives nowUs, so that call site only has to pass it along. artNetSenders does not receive it, so its signature grows a nowUs parameter, and scanReportJson, which already holds nowUs, passes it in. I could have artNetSenders compute a time of its own. I don't, because the whole document should be consistent at one instant, the same nowUs that artNetNodes and universes use.

intervalsSinceStart takes timing.maxIntervalUs alongside the buckets. Probably the top bucket is open-ended and the true maximum bounds the interpolation there. I leave the existing mean, max and jitter fields in place so that current readers of the document keep working. For streams with fewer than two packets, or a recent window with no intervals in it, the helpers presumably yield zeros. I should check that they don't divide by zero or emit NaN through json.fixed.

For events I add scanEventMembers from the new scan_events_json header, which the /events.json page also uses through scanEventsDocument. It needs settings.startUnixMs to turn scan-relative times into wall-clock times. I pass an "events after" cursor only when settings.sequence is non-negative, and otherwise 0. My guess is that a negative sequence means a one-off report that should list everything. I slot the events after otherDatagrams and before the optional levels section, so the large universes block stays last.

Tests should pin the percentile figures for a known run of arrivals. Intervals of 20, 20 and 30 ms should interpolate to about 19.75 ms at p50 and 29.97 ms at p99. The recent maximum should read 30 ms just after the last arrival, and the recent count should drop to zero once the window has passed. The table test should also run expiry, so that recording events is shown to allocate nothing. A report-level check that the new keys and the events array appear would be worth adding too.